Copy and rename in the command-line tool cannot be previewed: they touch files at once, so a user sees the new names only afterwards. The names they produce are also not always valid on FAT or exFAT disks, such as USB sticks and SD cards, where music libraries often live. Today only a handful of characters are replaced. When a wanted name is taken, the file quietly keeps its old one. We want a way to see the plan first without changing anything. Names should be valid on those disks, and every clash should be reported. The help text should document all of this.

Today the command table marks copy and rename with rowsOption, and the only option that flag admits is --rows FILE. ParseCommandLine checks each argument against the entry's flags, so an argument it does not accept is probably rejected as unknown. The help text says that a taken name is never overwritten and that the file keeps its old name. It says nothing about which characters a name may hold, and nothing about a preview. The exit status paragraph lists a file's write among the failures but not a copy or a rename failing.

I want a dry run that applies to exactly the commands that take --rows. Rather than add a third flag to TCommandName, I reuse rowsOption and widen its comment to cover both options. A separate flag would let the two options drift apart, when the commands that read rows are exactly the ones with a plan worth printing. The parser gets one more branch next to --v1 and --v2, and that branch sets the new dryRun field in TCommand. UsageOf appends the option after the rows option, so the usage text of both commands mentions it. I place the branch before the --rows test. That order does not matter for correctness, because the rows test matches only "--rows" or a "--rows=" prefix.

The naming rule itself moves into a shared portable-name helper, and the tests pin it down. It replaces the ten characters \ / : * ? " < > | ; and control characters. It drops trailing dots and blanks, adds an underscore to device names such as CON, and cuts a name to 255 bytes at a character boundary. The help text has to describe exactly that rule in short form. It must also say that a clash counts against another row, ignoring case, and not only against an existing file, and that a skipped file is named on standard error. The dry-run entry under Options lists what each plan line says. Every row gets a line with its file, its new name and its outcome, the fields separated by tabs and escaped the way scan escapes its cells. The outcomes are will copy, will rename, skip with a reason, clash with row N, and clash with an existing file. Because copies and renames can now fail partway, on FAT especially, the exit status text adds copy and rename to the causes of status 1.

Elsewhere the command header's usage comment and the TCommand struct gain the option. The no-replace move learns to fall back to checking the name and then renaming when the file system cannot make hard links. Setting permissions on such disks is no longer treated as an error. The copy path gets a no-replace commit, so that a copy never lands on a name that has been taken in the meantime.

Tests should check several things. The --dry-run option is accepted by copy and rename and refused by write and strip, which have no rowsOption. The usage strings carry the new text. A dry run leaves the tree untouched and prints one line per row. A clash between two rows whose names differ only in case is reported rather than resolved by overwriting. The name rule cases cover cutting a multibyte character and device names with extensions.